The daemon's child programs inherit the bench's LD_PRELOAD, so this probe and umockdev load into every program the daemon starts. On the router those children run without such preloads. The bench should match that: children should get the daemon's environment minus LD_PRELOAD. Otherwise the children's behaviour and CPU use are skewed by instruments that would not be there on the router.

Today the execve wrapper writes its exec line and then passes envp straight to real_execve. So any LD_PRELOAD in the daemon's environment reaches every child, and the children load the probe and umockdev. That makes the reaped CPU figures, and possibly what the children do, differ from the router. The fix belongs in execve itself, since every exec the daemon makes already passes through it. Scrubbing the environment elsewhere would also strip the preloads from the daemon, which needs them.

This code can run between vfork and execve, so I can't allocate. I copy the pointers into a fixed stack array, skip entries that begin with "LD_PRELOAD=", and end the array with NULL. If the environment has more entries than the array can hold, I pass the original envp rather than cut it short. If nothing is dropped, I also pass the original, so a NULL envp goes through unchanged. The header comment needs a line saying children run without LD_PRELOAD. A test should check that a child sees no LD_PRELOAD and that its other variables are unchanged.